The wire log tables (frames and alarms) have two problems. First, a user can double-click or press F2 on a logged cell and type over it. The displayed row then no longer matches what actually went over the wire, and copy or export passes the altered text along. Second, the time column is too narrow, so the milliseconds and microseconds in each timestamp are cut off. I want the logged cells to be read-only but still selectable. I also want the time column wide enough to show the full timestamp, without overriding a width the user sets by hand while frames keep arriving.

Right now initTableWidget sets the column count and header labels and connects the context menu. It leaves the view's default edit triggers in place. appendRow creates each QTableWidgetItem with its default flags, which include ItemIsEditable. As a result, double-click, F2 and editItem all open an editor. I need to fix this at two levels. The table gets NoEditTriggers, so the usual gestures open nothing. Each item gets only ItemIsSelectable and ItemIsEnabled, so even an explicit editItem call cannot open an editor on it. Selection must keep working, because the popup menu probably copies whatever is selected.

For the width, I could call resizeColumnToContents after every append, but that would fight any width the user has chosen and would cost time for each frame. Every time cell has the same fixed shape: a "T", the time of day, then milliseconds and microseconds. So I can size the column once, from a sample string of that shape. I'll measure the sample with the table's font metrics, add the focus-frame horizontal margin plus one on both sides and a spare average character width, and take the larger of that and the header section's size hint. I'll do this in initTableWidget, right after the header labels are set. The time column is index 1 of the base cells (number, time, direction). I'll put that in a named constant and return early if a table has fewer columns. The run-log query dialog hard-codes 160 for its time column, so it probably wants the same approach with its own date-time sample.

Tests should check both tables. No item may carry ItemIsEditable. Double-click, F2 and editItem followed by typing must leave the text unchanged and leave no QLineEdit inside the viewport. For the time column, the width must be at least sizeHintForColumn(1) once real rows exist. After the user sets the width to 40, more rows must not change it.